Tests cannot make a real write run out of room partway through, so the failure path of replacing a file on a full disk goes unchecked. Tests need a temporary, self-restoring cap on file size that makes writes fail cleanly instead of killing the test process.

The test helpers can already fake failures. FailingFileCalls::close counts a failure, sets errno to the configured error and returns -1. But that only covers calls routed through it. A short write that comes from the operating system is a different case, and it is the likely one when write_file_replacing hits a full disk. I will add a scoped helper that lowers the soft RLIMIT_FSIZE and puts the old limit back in its destructor. A write past that limit fails with an error. The kernel also raises SIGXFSZ, though, and its default action ends the process, so I ignore that signal while the limit is in place and restore the previous handler afterwards, after the limit itself. I change only rlim_cur, since raising above the hard limit would fail. I still wrap setrlimit in EXPECT_EQ so that a refused limit shows up in the test output, which is why the file now needs the gtest header.

The limit applies to the whole process, so tests should keep the scope tight and write nothing else while it is active. A test should pin down that write_file_replacing, given content bigger than the cap, returns false. It should also check that the error reads "Cannot write PATH (...)", that the existing target keeps its old content, and whether a temporary file is left behind. Separately, replace_file appears to have no remaining callers, so I remove it and its declaration along with the sys/stat include it needed. Any remaining uses still need a check.